When saving an export fails, the page shows the operating system's raw message, such as "File too large (os error 27)" or "No such file or directory (os error 2)". Users cannot act on that. The message should name the file, say plainly what went wrong (no room there, or the folder is gone), and tell them to choose another place and export again.

Today the write_text_file command hands back the system error string when writing fails. The error text is the errno description with an "os error N" suffix. The tests pin exactly that: error 27 when a file-size limit cuts the write short, and error 2 when the folder chosen in the dialog has disappeared since. The wording is correct, but the page shows it to people who did not ask for errno. I want those cases put in our own words. Each message starts with the file's name ("report.csv", "x.csv"), gives the reason ("there is no room for it there", "the folder it was to go in is not there any more"), and ends with the same advice to choose another place and export again. Other errors probably still need a look to decide their wording.

The behaviour around the failure stays as it is. The old file keeps its contents, no temporary file is left, and the argument error for a missing `contents` field stays as it was. The tests should compare the full new strings. The old-file and entry-count checks stay, and the missing-folder test is renamed to say the failure is told in words.